In the player details dialog, the "od" and "do" date fields are plain text boxes. Everywhere else in the app that takes a date, such as creating a competition or editing a match date, is moving to the shared date field, so the player dialog is now the odd one out. It should use that same date field. Nothing else about the dialog should change. It must still show and return the stored date text exactly, an empty date must still turn into the "no date" text, and a rejected date must still go back to its previous value with the cursor placed in that field.

Right now `CUdajeHraci` builds `m_od` and `m_do` as `QLineEdit`s. `SetValues` fills them with `setText` and also remembers the values in `m_previousOd` and `m_previousDo`. `Values()` reads them back with `text()`. `accept()` works in this order:
- It replaces a blank `od` or `doDatum` with `kBezDatumuText`.
- It runs `ValidatePlayer`.
- If validation fails, it shows the message. For error field 3 or 4 it puts back the previous value, then focuses `fields[error->field]` from an array typed `QLineEdit*`.

I want these two members to become the shared date field, `CPoleDatumu`, the same one the competition dialog and match view now use. The header's member types and forward declaration have to change with it.

The player record stores its dates as strings, and `kBezDatumuText` is one of them. That text is probably not a date that parses, so this dialog has to go through the widget's text accessors, `SetText` and `Text`, and not `SetDate` and `Date`. Using the date API would lose the "no date" text and any stored form that doesn't parse. The `QDateEdit` approach the other dialogs used before has the same problem, because it cannot represent "no date" at all. `ValidatePlayer` keeps deciding what counts as valid, exactly as before.

Since `CPoleDatumu` is a composite widget and not a `QLineEdit`, the focus array can't keep its current type. It only needs `setFocus`, so I'll make it `QWidget*` and leave the order unchanged. Indices 3 and 4 must keep pointing at `m_od` and `m_do`.

I should check that calling `setFocus` on the composite really lands the cursor in its inner edit. The competition dialog's `RefusedDate` calls `setFocus` on the field and then `Edit()->selectAll()`, which suggests focus does reach it, but I'll confirm. I'll also look for any other code that reaches into these members expecting a line edit.

A test should cover these points:
- `SetValues` followed by `Values()` round-trips `od` and `doDatum` exactly, including `kBezDatumuText` and an empty `rc`.
- Accepting with blank dates stores `kBezDatumuText`.
- A date that `ValidatePlayer` rejects is restored to its previous text, and focus ends up in that date field.